When a large page is loaded, its layout searches every line for terminators on the window's thread, and that stalls the window. The line breaks of a plain page should be found ahead of time on a worker and handed over together with the text. A layout should use them only while the text is still exactly that text.

Today LayoutManager::partition walks the whole storage on the calling thread. When there are no display units, it splits at each line terminator and cuts long lines into pieces. For a big page this is the cost the window pays. I will pull that walk out into a free function over a QStringView, so a worker can build a ParagraphIndex from the same text with identical rules. TextStorage then needs an overload of setString that accepts the index. The storage keeps the index alongside the characters version the text will have after the replacement. Taking the index hands it out once, and only if the version still matches. The layout can claim it during the edit notice, or later when it attaches. If the replace leaves a different version, I drop the index at once.

Edge cases: a text ending in a terminator, CR LF versus a lone CR or U+2028, lines longer than a piece, and display units that join lines. In the display-unit case the layout has to refuse the index. The test should compare the pieces built from the supplied index with a fresh layout's own partition, under small piece sizes, for a layout attached after the text is set, one attached before, and one where an edit comes in between.